When the console stops taking output (Ctrl+S, a selection held in a Windows console, or standard output piped to something that never reads), the whole chat stalls. Keepalives, acknowledgements and resends stop, and the peer may decide we are gone. The network side should keep running whatever the console does. Text should come out in order once the console moves again. A long stall must not make memory grow without end: beyond a generous bound, drop whole messages and tell the user how many were lost. A worker that cannot go on should end the chat with exit code 1.

Today safe_print takes console_lock, writes the text and flushes. console_write does the same for a caller that already holds the lock. The receiver and keepalive workers print through these, so whenever standard output blocks, a worker sits inside a write while holding the lock. It sends and receives nothing until the console drains, and every other thread that wants to print queues up behind it. The shutdown comment already admits a worker can get stuck in a console that takes no output. The cause is that the threads doing network work also own a blocking output.

My fix is to give output one owner. A console writer thread takes text from a ConsoleQueue, and everyone else only appends under console_lock, which becomes cheap and never waits on the console. I am not making stdout non-blocking, because that behaves differently per platform and for pipes. I also don't want to keep the direct write and hope the stalls are short. The queue is bounded at kConsoleQueueLimit, which is 8 MiB and holds a few thousand of the longest lines. Past that, console_queue_add drops the text whole and returns false, so no message is ever cut in half. A count of drops is kept, and console_queue_take hands it over as a notice along with the text, emptying `out` first and resetting the count.

The `writer` flag covers the times with no writer. Before console_start and after console_stop, prints are written and flushed at once as now, so early errors and final messages still appear. console_start reports the problem and returns false if its thread cannot start. console_stop tells the writer through console_wake to write the rest and end, and gives it a time limit. If the writer is still stuck when the limit passes, shut_down keeps everything alive rather than freeing a lock the writer may still touch. console_write now needs the session, because it has to reach the queue, so every caller must pass it. I also want a safe_printf with a 1023-byte bound so callers stop formatting into their own buffers.

Alongside this, a worker that cannot go on needs a way to end the chat. An atomic `failed` flag does that, and chat_goes_on combines running, interrupted and failed for the input loop. The program side probably uses end_input and an exit code of 1 for this, and I still need to check every caller. Ctrl+C will only mark the session interrupted, so the workers keep reading acknowledgements during the finish wait. That makes a non-blocking console matter even more.

Tests should pin down several things. Texts are added up to the limit, and one that would cross it is refused whole and counted. A take empties `out` first, moves all queued text in order, includes the drop notice and resets the count. Without a writer, a print goes straight out. Stopping with text queued writes all of it before the writer ends.